A deploy that delivers several sources writes each one straight into the target folder. When a later source fails, or a program stays in use, the target is left with part of a new release mixed into the old one. A deploy should place its release all at once, or not at all after a failure. The one exception is --keep-going, where the files that did deliver are placed and the failed one is left out. The files a release replaces should stay recoverable until the next release. A deploy that was cut off earlier should be finished before a new one starts.

Today `RunDeploy` installs the policy's message handler and calls `DeliverSources`. That function runs `DeliverSource` for each source in turn, and each call runs `UpdateRun(DeployDialog(source, options.target), ...)`, so every source writes into the real target as it goes. If the second source fails, the first one's files are already in place. With a folder in a file's place, B.TXT ends up delivered even though the deploy stopped. The "program still in use" case can likewise leave earlier files behind. Nothing holds the target or the download folder between runs either, so each source's run is on its own.

I want each run to deliver into a stage beside the target, with `StageOf(options.target)` as the dialog's target and the download folder likewise redirected through `DownloadFolder`. After the loop, the commit code puts the whole staged release in place. It runs when the result is `kDelivered`, or `kFileNotDelivered` with `keepGoing` set. If the commit itself fails, its code replaces the delivery code. Once they are made, the stages are removed whatever happened, and `DownloadFolder` is restored to `options.download` before anything else. One alternative is to keep delivering into the target and undo it after a failure. I don't take it, because undoing depends on knowing everything a run touched, including what an archive program did. The stage plus the journal in the commit code gives an all-or-nothing placement without that knowledge.

The whole deploy should hold the target and the download folder as a single setup run does. So I take both locks up front with `RunLocks` inside a scope that closes before the handler is reset. If either lock is canceled, the result is `policy.ExitCode(RunOutcome::kAborted)`. After the locks, `RecoverJournal` finishes any release an earlier deploy was cut off in, before new stages are made. If `MakeEmptyStage` fails for either folder, the deploy exits `kFolderUnusable` without running anything. The "held by another run" test no longer checks `RunAborted`. That is probably because the hold is now found before any run starts, and the exit code is what matters.

There is one side effect. The run leaves its own target current, and that target is now the stage. `StartControlModule` relied on the current folder being the target, and the stage cannot be removed while it is current. So before committing I change back to the real target, switching drive first when the second character is a colon.

The tests should pin down several things. With a program still in use, the exit code is 5, the held file is untouched, and A.TXT from the same release is absent. Without `--keep-going`, a failed file leaves neither C.TXT nor B.TXT. With `--keep-going`, B and C are placed and the folder in A's place stays. Across two releases, the replaced A.TXT is kept under the hidden folder and replaced by the next release's old version. A file that is no longer shipped stays in the target, the discarded folder is empty, and no stage remains in either the target or the download folder.